When a newly installed release fails on its first start and is rolled back, the very next update check offers that same release again. The player gets sent round update, crash, rollback at every launch. A release that was just rolled back should be held back for a day, and the check should report the installed release as up to date. Any other release on offer should end the hold at once. Separately, temporaries left behind by interrupted checks pile up in the install root and should be cleaned away. Tests also need a way to control the time the check sees.

Today the check reads the time through its own local `unix_now()` and uses it only for `manifest::enforce_policy`. It then writes the pending manifest and signature through `write_pending`, which goes through a temporary sibling and a rename. The result is decided purely from `missing_content` and `tree_stale`: if anything is missing or the tree differs, the answer is `UpdateReady` or `Install`. Nothing in this path knows about a rollback. A release whose first start just failed therefore looks exactly like a fresh update, and it is offered again immediately.

The config side now records a hold in the install root. It has `hold_in_force`, which drops a hold once a day has passed, `names` for matching a manifest by release counter and game version, and `end_hold`. I read the hold after the pending files are written. The pending pair is still recorded as the latest verified release, and install_update is meant to refuse a held release on its own side. If a hold is in force but does not name the manifest just verified, I end it at once, because a newer release supersedes it. If it does name the manifest and there is work to do, I return a `Ready` answer built around the installed version, with both installed and target set to it. I log why, so the log explains the missing offer. I only do this when something is installed. With nothing installed there is nothing to keep running, so `Install` still stands. When the tree is already current the answer is `Ready` anyway, so the hold changes nothing there.

For time, I move `unix_now` into config next to `now_by`. I take `now` once through `options.clock` and use that same value for the policy check, the hold and the temporary sweep. `CheckOptions` needs a clock member for this, and an empty one must fall back to the system clock. I prefer a callable over a plain timestamp field because other callers probably want the same seam, and `now_by` already handles an empty clock and clamps negative values.

The temporaries come from the comment on `write_pending`: the check takes no lock, so two checks can overlap, and a killed one leaves its temporary behind. I cannot just delete every matching name, because a concurrent check may be mid-write. I only remove entries whose name is exactly the pending file, a dot, digits, a dash, digits, and `.tmp`, and whose mtime is more than 60 seconds before `now`. A single write never takes that long. The strict name test keeps unrelated files alone, such as the pending file itself or a name with non-digits. I do the sweep after `os::create_dirs(root)`, using `install::remove_entries` so the predicate sees the stat. That predicate reads `st_mtim`, which probably ties this path to platforms that have that field.

An edge case is a clock set back before the hold's `since`. `in_force` treats that as ended, and `hold_in_force` then deletes the file, which I accept. Another is a corrupt hold file. `held_release` yields nothing in that case, so the check just offers the update as before.

Tests should pin down several behaviours. With an injected clock, a held release is reported as `Ready` with the installed version inside the day, and it is offered again once the day has passed, at which point the hold file is gone. A different release on offer clears the hold and is offered right away. With nothing installed, the held release is still offered as an install. Stale temporaries older than 60 seconds are removed, while fresh ones and names that do not match the pattern survive.